Deleting a work order from the work-order list is not tied to its lines. The order's detail rows and its material rows should go with it, and the deletion should be all or nothing. If the database refuses to delete the order header, for example because a trigger signals an error, no detail or material row may disappear, and the user should see the server's message. Deleting from the list must also never adjust the stock of the materials on the order. This matters because orphaned or half-deleted lines, and silent stock changes, leave the data inconsistent.

The list-level delete (TformLista::ActEliminarExecute, reached from the list registered as "TformParte") probably just removes the header row in partetrabajo. The rows in partetrabajodetalle and partetrabajomaterial that reference it by codigopartetrabajo are then either left orphaned or, if something deletes them first, gone even when the header deletion later fails. Neither is acceptable. The edit view already has its own rules for a work order's lines, but the list path does not go through them, so I still need to confirm exactly what it does today.

The need is a cascade of the order's dependent rows that runs inside one transaction with the header delete, so a failure anywhere rolls everything back. I could rely on foreign keys with ON DELETE CASCADE in the schema, but that depends on how the test database and production tables are defined, and it leaves application behaviour implicit. Declaring the dependent tables where the list is registered (through whatever RegistroListas offers) keeps the rule next to the work-order list, and it can reuse the same transactional delete machinery for other lists. It must be a plain delete of rows. It must not go through the line-editing code that might return units to stock, since the stock of material has to stay exactly as it was.

The key edge case is the server refusing the header. Deleting the children first and the header last means the refusal arrives after the children are already gone, so the rollback is what protects them. The error text coming back from the server, here "No se borra" set via SIGNAL SQLSTATE '45000', has to reach the user through the error messages rather than being swallowed. The confirmation prompt still comes first, and the test answers it with mensajes_->responder(true).

Beyond the list registration and the deletion code, the test file needs to include RegistroListas.h and TformLista.h so it can build the list via buscarLista and call localizar and ActEliminarExecute directly.

The test should be data-driven with two rows, one normal delete and one where a BEFORE DELETE trigger on partetrabajo rejects the deletion. Each row inserts one detail row and one material row for order 1. Afterwards it drops the trigger so the checks and the cleanup work, then asserts that the header count for code 1 and both line counts are all 0 in the normal case and all 1 in the rejected case. In both cases SUM(stock) over material must remain 20.0, and in the rejected case the joined error texts must contain the server's message.